Structure searches report their timing poorly. Today the check time is measured from the start of candidate collection, so it includes the screen and the reading of candidates, and no separate screen time is recorded. Now that candidates come in pieces that are checked while the rest is read, we need the engine's screening time and our own checking time reported apart, so we can see which one dominates.

In CheckCandidates, `read` hands candidates to the `take` callback, possibly several times. Each call groups molecules by document and feeds them to the DocumentChecks, then settles them. At the end, `stats.checkSeconds` is the whole span since `start`. That span mixes the server's screening and reading with our checks, which now run in between the reads. One wall-clock total can't say which side costs the time.

I'll accumulate the time spent inside `take` into a duration, `taking`, bracketing each call with Clock::now(). When `read` returns, `screenSeconds` is the elapsed time minus `taking`: the engine's share, without the checks done meanwhile. `checkSeconds` then becomes the total at the end minus `screenSeconds`. That covers the checks made during reading plus the final Finish. The two should add up to the whole. I'm not timing the engine directly because the calls interleave, and subtraction gets it right however many pieces arrive. If `read` fails we return nullopt before setting either value. With no candidates, `taking` stays zero. The stats struct probably needs a `screenSeconds` field, and whatever prints these stats needs a look. A test should check that both are non-negative and sum to about the total.